Reading a page's positioned content and its plain text means interpreting the content streams twice, once per output, and the two walks keep their own copies of the text state. The plain text ignores where strings are placed: it emits a line feed only for BT and T* and otherwise concatenates strings, so words and lines run together. I want one interpretation that can feed either output or both, with the plain text able to break lines and words by position. A malformed operator that only matters for geometry must not cost the text. Page::Content() must behave exactly as it does now.

Right now `contentRun` interprets "Contents" for `Page::Content()`. It tracks the full text and graphics state, places each glyph, and throws on any operand-count mismatch through `need`. When the item or text-byte limits are hit it throws `contentLimit`. The plain text is built elsewhere by `plainTextOf`, a second walk over the same operators with its own font map, form recursion and `textLimit`. That walk only knows BT/T* line feeds and Tj/TJ strings, so it has no geometry to decide breaks.

Adding positions to `plainTextOf` would mean duplicating Tm, Tlm, CTM, Tc, Tw, Th, Trise and form matrices a second time. The existing content interpreter already computes all of that per glyph. So I'll turn `contentRun` into a pass with optional outputs: a content pointer and a text builder. For each shown string it computes the first glyph's origin, the baseline direction and the font size along and across it, whether the matrix is usable, how many glyphs lack widths, and the end position. It also tells the builder when the position moved by anything other than an advance: Td, TD, Tm, T*, cm, Q, Ts, BT, and entering or leaving a form. The line and word logic itself belongs in the plain-text file and needs a shared header.

Failure semantics are the delicate part. The old plain text raised only on bad Tj, TJ, ', " and Tf operand counts, and those still raise for everything. Td, TD, Tm, cm, Tc, Tw, Tz, TL, Ts, Tr and re count errors, and `loadMetrics` failures, only ever broke the content. With text collected they shouldn't unwind. Instead they end the content from that depth on. At depth 0 that sets a flag saying `Content()` would have failed. Inside a form the content resumes after the form, matching how a failure inside a form already ends just that form's content. In content-only mode every such failure must rethrow so `Content()` is unchanged.

The text keeps its own decoder, separate from the content's. A form starts with no text font, and a font missing from the text map reads as bytes, as `plainTextOf` did. A form without its own resources inherits the text font map in force. One with resources uses its own fonts. Both decoders have to be saved and restored around forms.

The limits interact. If the content hits its item or byte limit in combined mode, it stops recording but the pass continues for the text. `dropControls` and byte counting then only happen while recording. Once the text builder is no longer open and the content is also finished, whether absent, full or failed at depth 0, I throw a `passDone` that the top level swallows. A string with no glyphs still gets a position: the current text position. `kMaxFormDepth` and `formKey` leave the plain-text file, which must include the new header for the builder it defines. `Page::Content()` becomes a thin wrapper setting only the content output.

Tests should pin down several things. `Content()` gives identical results, including raising on a bad Td and stopping at the item limit. In combined mode, a bad Td or cm still yields full text and sets the failed flag, while a bad Tj still fails. Content ended inside a form comes back after it. Form font inheritance should behave as described above. Hitting the text limit stops the pass without losing the collected content.